The field-row quadro screens (such as quadro 16 with its catalogue of fields) can be loaded, edited, validated and saved, but they cannot be printed. Users need an Imprimir button on these screens. It should produce a one-page report with the quadro's title, the company header, and "Nome da Conta" and "Valor" headings. Each field should get a line with its two-digit number and title, shown bold or italic as the catalogue formats it, and its value in Brazilian number format. An empty field should print as "-----". An untitled field should print its value alone, with no number. If nothing is loaded, nothing should print.

Right now `QuadroCampos` holds the rows of a field quadro: titles, decimals, typed values and the key of empresa, month and plan situation. It loads them with `carrega`, takes edits through `defineTexto` and writes them back with `grava`. `TfrmQuadroCampos` wraps it in a panel with Apagar, Desfazer, Validar and Sair buttons, and none of that produces printed output. The button row is built by a local lambda that creates, names and tooltips each `QPushButton`, and each button is then wired with its own `connect`. `TfrmSinistroPremioProjetado` repeats the same lambda almost word for word. Adding a third copy just to get a print button is the wrong direction, so I'll move button-row construction into a small shared widget and use it in both screens, with Imprimir placed between Desfazer and Validar. The Validar handler currently catches exceptions and calls `showError(TextoErro(e))`. I still need to check that the shared row keeps that error handling, or Validar will stop reporting failures.

The report itself should be built from the engine's in-memory state, not from a fresh query of the value table. Then what prints is exactly what the screen holds, typed-but-unsaved values included. The panel gets an `imprime(titulo, preview, colunas)` that does nothing when `carregado()` is false. Otherwise it hands `m_motor` to the report's preparation step and then previews or prints. Preparing from an engine with no rows returns false, so an empty quadro never reaches the printer.

Each line carries a title cell and a value cell, named so the rendered page can be checked (`qrTitulo`, `qrValor1`). The title is the field number, zero-padded to two digits, then " - " and the catalogue title. Bold and italic probably come from the field's formatting in the catalogue. The value cell is never bold, even when the title is. A null value prints as "-----". A field whose title is empty gets no number and no title text, just its value. Values use the field's decimals with a dot for thousands and a comma for decimals, so 7 with two decimals prints "7,00", and a quantity field with no decimals prints "8". Header lines carry the quadro title given by the caller and the company name.

In the engine, I'm splitting the text-to-number conversion into a static `ConverteTexto(texto, titulo, casasDecimais)` and the open-month check into a free `ExigeMesAberto(c, empresa, mes)`. Both keep today's behaviour, including the same EQorError messages, but they no longer need an engine instance. The month check now binds its own entCodigo and mrfMesAno parameters instead of slicing the first two from the key list. This probably lets other quadro screens share them.

The test should seed an extra untitled field (9006) with a stored value. It should type a value into the quantity row, save, and then prepare and lay out the report. It then checks one page, five value cells and four numbered titles with their exact text, bold and italic flags, "-----" for the empty field, non-bold values, and "7,00" alone for the untitled row, whose title cell is either absent or empty.

To confirm the output really lands on paper, the test writes a PDF, runs pdftotext in layout mode, and looks for the title, both headings, a numbered line, a formatted amount and "Seguradora Teste". Last, it confirms that a freshly constructed, unloaded engine refuses to prepare.